The scene layer can show stale content. The view pass reuses its layer whenever the latest scene comparison shows no change, but it cannot tell that a comparison it never saw held changes. Such gaps should force a full redraw. This file also should not depend on the material-map limit being defined.

Today `diff_scene` compares the current scene only against what it kept at the last call. Any consumer that skips a call therefore loses that call's changes, and its cached layer quietly goes stale. I will have `diff_scene` bump a running count on the shared diff each time it runs. The view pass records the count it drew at and damages everything unless the new count is exactly one more. This is simpler than letting each consumer pile up changes across the diffs it missed. On the first call the count becomes 1 and the record starts at 0, and the layer's `valid` flag already forces a full redraw then. A test should run two diffs with a change only in the first, plan the view pass once, and expect whole damage.

`KeptLook` sizes its map array with `MAX_MATERIAL_MAPS`. Raylib's public header leaves this build setting unsaid, so this file should not count on seeing it. I will use it when it is defined and fall back to 12 otherwise. That 12 probably needs a check against raylib's build default, because the copied sizes must match.